When a saved window geometry comes from a larger screen, or lies partly off the current one, the main window can open too big or past the screen edge. It should open fully inside the available screen area, counting its frame, so every part stays reachable.

RestoreWindowState currently restores the saved geometry and splitter state, and then tries to fit the window to the screen straight away. It uses frameGeometry() against size() to find how much the window decorations add. At that point the window has probably not been shown yet, so the frame is likely unknown. The extra size then comes out as nothing, and the fitted size or position can still spill past the available geometry. I want to move the fitting into a separate FitToScreen that runs from showEvent, after QMainWindow::showEvent, when the frame is known.

A flag, FFitted, makes sure it runs only on the first show. Later shows, for example after the window is restored, must not move a window the user has placed. FitToScreen returns early if there is no screen() and reads that screen's availableGeometry(). A test should restore geometry saved on a larger screen, or off the edge, and check that after the first show the frame lies inside the available area.